When a recording's detail page opens, it grabs the keyboard focus even if the user is in the recordings list. The arrow keys then stop choosing recordings after the first one. The page should take focus only when focus is not held elsewhere, so the list keeps arrow-key navigation.

The DetailView constructor sets a ClickFocus policy and then calls setFocus twice: once straight away and once in a zero-delay QTimer::singleShot. The aim is that the window does not hand the keyboard to the first field of the page. The cost is that the focus is taken unconditionally. If the user is stepping through recordings in the list with the arrow keys, each new DetailView pulls focus away from the list, and navigation breaks after one step.

I still want the page to keep its own fields from getting focus. So instead of dropping the setFocus calls, I wrap them in a check on QApplication::focusWidget(). The page takes focus if nothing has it, or if the focused widget is one of its own descendants, which is the "first field" case. It leaves focus alone when it is somewhere else, such as the list. The deferred call goes through the same check, because the list may be the focus holder by then. A test should switch recordings via the keyboard in the list and confirm focus stays on the list. It should also confirm that opening a page with no focused widget leaves focus on the page itself, not on a field.